When I switch back to a document's tab without clicking in it, the previously shown document's scene stays active. So "Properties", the Delete key and the palette tools still act on a diagram I'm no longer looking at. The document I bring back should have one of its own scenes active again, the one I last pressed in, and the test should expect that.

Today Scene::activate just swaps the global active scene and emits selectionChanged. Only a press inside a view or the construction of a form scene triggers it, so setCurrentDocument leaves the other tab's scene active. The test extendChosenInATabShownWithoutAClick even pins that: after returning to the first tab it expects secondScene to still be active. I want each FormScene to remember which of its document's scenes was last active. FormScene::activate records itself, and ForceScene::activate tells its form scene through noteActiveScene. On Document::documentActivationChanging with active true, the form scene restores that scene.

The restore only swaps the pointer through a new becomeActiveScene that reports whether the scene changed. It does not emit, because the document's activation probably announces the selection change right after. The remembered scene is held in a QPointer, since a force scene can go away with its polygon. If it is gone, the form scene falls back to itself.

In the test I move the lookup of firstView up and expect the first tab's form scene to be active before choosing "Extend line". The rest of the test stays: the extend tool lands on the first scene and the second member is not extended. A separate test should check that the properties dock shows the returning document's selection, both for the form view and for a force view.